When the section reader is pointed at something that isn't an ordinary file, such as a folder or a named pipe, it can hang or act on junk instead of failing cleanly. It should read only regular files, like the other file readers in the project.

Today `lisFichier` opens the path with a binary `std::ifstream` and trusts it. It seeks to the end, takes `tellg` as the size, resizes the string, reads, then trims to `gcount`. Nothing checks what kind of file the path names. Opening a FIFO can block, and a folder may open on some systems and produce a size that means nothing. Other readers in the project are being moved onto one shared helper, `comp::LitFichierRegulier`, which reports a `comp::Lecture` outcome. Giving this reader its own type check would only duplicate that logic. So I call the helper and count only `Lecture::Lue` as success. Every other outcome becomes `false`, which is what callers already expect.

Unlike the theme reader and the desktop association, I pass no size cap here, so the helper's default applies. I should check that the default suits large section files. I also need to confirm that `chemin.string()` keeps non-ASCII paths intact on every platform, and that an empty regular file still counts as read. Tests should pin down three things. A folder path returns false. A FIFO returns without blocking. A regular file containing NULs and CR bytes comes back byte for byte.